The command-line tool's progress line on stderr mixes languages. It shows English words like "files", "files/s" and "left" next to hard-coded Chinese text for the saving phase, and none of it can be translated. The progress line should speak the user's locale language like the tool's other messages, with plural-aware file counts. The shortened forms used on narrow terminals should still fit.

Today FormatProgressLine builds its text by joining pieces. The counting phase glues the English " files", " files/s" and " left" onto Count, Number and Duration. The saving phase uses fixed Chinese strings such as "正在保存工作簿... " and "保存中 ". FirstThatFits then picks the first candidate that fits in width minus one columns, and falls back to bare counts or the elapsed time. None of these words go through translation, so a user whose locale is not Chinese sees a mix. The rest of the CLI is moving its messages into translatable format strings with Tr, TrPlural and Format from cli/translation.h, so this line needs the same treatment.

Each word-bearing piece becomes its own format string with %s for the number or time. That way a translator can reorder the words, rather than me hard-coding English word order around concatenation. The file count uses TrPlural keyed on total. The Chinese singular and plural are identical, but other languages need the distinction. I will keep the bare fallbacks (count + "  " + Duration(left), count, and elapsed) untranslated. They hold no words, and they must stay short so something always fits. A TRANSLATORS note explains what the %s stands for. Tests should check that the candidates still shrink in order as the width narrows, that room <= 0 still gives an empty string, and that with no translation loaded the Chinese source text appears exactly.